The TLS client configuration built from the crypto provider can only be applied by hand to a raw SSL context. The HTTP transport cannot take it as its TLS setup. Clients built on that transport should get the provider's ciphers, groups, protocol range and trusted roots on every connection without extra glue code.

Today TlsClientConfig is a standalone class. Its apply_to_ssl_ctx(void*) sets the provider's suites, groups, signature algorithms, protocol range and root store on an SSL context, with peer verification on. It leaves host-name checks to curl or configure_connection. The HTTP layer needs a per-context hook it can call for every connection. So I'll make TlsClientConfig implement the transport's configurer interface from platform/http/tls_options.h, overriding configure(void* ssl_ctx) to forward to apply_to_ssl_ctx. That beats a wrapper object or a lambda adapter: the config already owns its Impl, it becomes a single value callers hand over, and marking it final keeps the override from being redefined.

configure must be const and return a util::Status, so failures from apply_to_ssl_ctx pass straight through. Including the http header from the crypto module adds a dependency, which I should check in the build. A test should show that a client built with this config gets the same context settings as a direct call, and that an apply error reaches the transport.